When a conversion is interrupted right as the temporary file beside the target is being created, that `.tessaline-…tmp` file can be left behind. The interrupt handler only learns the file's name after the file already exists, so an interrupt in that gap leaves clutter in the user's folder. Interrupts should never leave such a file behind, on Windows or POSIX. When a candidate name is rejected, no stale name should stay registered with the handler.

Right now `create_temporary` loops over candidate names and opens each with `CreateFileA`, `CREATE_NEW` and `FILE_SHARE_DELETE`, so the file may be deleted while open. Only after it returns does `platform_begin_replacement` call `win32_hold_temporary` to tell the interrupt handler about the file. Between the successful create and that registration, the file exists but the handler does not know it. An interrupt landing there leaves the temporary file on disk. The POSIX side has the same order with `open` and `posix_hold_temporary`.

I'll move the registration into `create_temporary`, before each create attempt, and hand the slot back through a new out parameter. The handler then knows a name before the file can exist. If the handler fires before the file is made, it probably just fails to delete a missing file, which I should check is harmless. Every failed attempt has to release its slot. On a name collision the file belongs to someone else, and a held slot would let the handler delete it. Releasing also keeps retries from piling up slots. I'll read `GetLastError` (or `errno`) before calling the release, so the release cannot overwrite the error I test for `ERROR_FILE_EXISTS` or `EEXIST` and pass to `win32_fail_code`. `platform_begin_replacement` then takes the slot from `create_temporary` instead of holding one itself.

A test should put a file in place under the first candidate name. It should then check that creation moves to the next name, that the held slot matches the file actually created, and that the colliding file is neither registered nor deleted. A further check: after a replacement is interrupted, no temporary file remains in the target's folder.